The thread annotations on the MIDI JACK client header are incomplete and partly wrong. IsPortOpen and OnProcess say nothing about which threads may call them. PortConnectedNow lists specific threads when the real rule is any thread except the JACK callback threads. The annotations should be complete and accurate so callers know what is allowed.

Most members of MidiPortJackClient carry a "threads:" comment, and readers rely on it. IsPortOpen has none, even though it only loads two atomics, port_ and serverGone_. That makes it callable from any thread, like its neighbours PortConnected and the server-gone query. OnProcess is the JACK process callback, so it is only ever entered on jack-process. Leaving it bare is confusing next to OnXrun, which is marked jack-notification. PortConnectedNow's comment enumerates main, midi-in, worker and tick-performer. That list goes stale whenever a new thread appears. The real constraint is broader than "those four": any thread is fine except jack-process and jack-notification, because the server waits on those.

So I restate PortConnectedNow as "any" with that exception kept explicit. I mark IsPortOpen "any" and OnProcess "jack-process". This only changes comments, so nothing else has to change and there is no behaviour to test. The call sites should still probably get a look, to confirm that nothing calls PortConnectedNow from inside a JACK callback.